When a saved test record is damaged in certain ways, printing it with `nelvar report` should fail cleanly. The faults are: a parameter key the test does not have, two trends with the same key, two trend parameters with the same key, a second result inside a test, or a second root element. Today at least the unknown parameter key is probably not refused with a message that names the element and the offending value. The wanted outcome is that each fault stops the command and no report is left behind. The message should say which element and value were at fault, under the error number that fault already carries.

At present, `CParameterList::Load` walks the children of the saved `ParameterList` and hands each child to `Item(key)` with whatever `Key` attribute it carries. There is no check that the key belongs to the test. So a record with `Key="QQQQ"` reaches `Item` unchecked. Whatever `Item` raises then, it probably does not say that the key of "Parameter" is "QQQQ" and is not a parameter of the test. I want that case refused up front, through the existing `Zeltor::records::refuse` helper, before `Item` is called. The refusal uses `com::errSubscript` and a name and reason of its own, so the text reads `Key of "Parameter" is "QQQQ", not a parameter of the test` while the number stays 0x00000009 from `CParameterList`.

The other faults in the list each already have a number: 0x000001C9 for duplicate keys in `ZeltorTests.CResultVentilator`, 0x00000005 in `Nelvar.TestElementBase`, and 0x8004A101 in `Nelvar.XmlDocument`. I keep those numbers rather than inventing new ones. Callers or people may tell faults apart by number, and changing it would break that. What matters is that the description names the element and the value. The trend and trend-parameter duplicate checks in the result loader, and the second-`ResultItem` check in the test element, still need a look. I want to confirm they produce exactly the wording I expect.

One edge case is that trend keys compare without regard to case. So `N` followed by `n` counts as a repeat, and the message should quote the second key, "n", as the one that collides. Another is a second root element after the `TestElement`. That fault is caught by the XML document itself, so its message carries the record's path in front. The second-result case is built by putting an empty `ResultItem` inside the test element, after the real one. It uses test ID 400 rather than 100, which names the saved test in the message.

I test this end to end through the program rather than per class, because what a user sees is the `nelvar report` command. The test registers first, then writes each hostile record into a temporary folder and runs `report` with `--out` pointing at a PDF. Each case should pin down four things: exit code 1; stderr starting with `nelvar: <record> could not be printed: `; the case's exact message appearing somewhere in stderr; and no report file existing afterwards. Once a case is checked, the report is removed so one case cannot mask the next, and each expectation is tagged with the fault's name so a failure says which record broke.

The small builders for a saved test and for a `Trends` block keep the cases readable. Each case then differs only in the part that is hostile, and the surrounding structure stays valid enough to reach the check being aimed at.